When a link is opened, the browser that handles it inherits the rendering variables this program set for its own drawing, such as a forced toolkit renderer. Links should open with the user's own environment, so other programs are not pushed onto a rendering path chosen for us.

Right now GioUrlLauncher::launch_default calls g_app_info_launch_default_for_uri_async with a null launch context. The started handler therefore gets this process's whole environment, including anything the startup code put there for GTK or WebKit. The rendering setup is becoming apply_rendering_environment, which sets a list of variables with overwrite, including ones the user had left empty, and records their names in rendering_variables_set. So I build a GAppLaunchContext, unset each recorded name on it, and pass that context to the launch call.

I want to unset only what we set, not restore a snapshot. The user's other variables still pass through, and a variable we never touched is never stripped. One edge case stays open. If the user had a variable set but empty and we replaced it, the child now sees it unset rather than empty. That is probably close enough. I expose handler_launch_context in the header so a test can read the context's environment. The test checks that our variables are absent from it and that a user variable, VELTRANE_TEST_USERS, is kept.